With the equaliser on and a high band set to 3 dB at 10 kHz, one of its stages has a numerator equal to its denominator. If a very large but finite sample (around 2.5e38 or -1.8e38) passes through it, the block path and the per-sample reference path disagree. The per-sample path's stage overflows in its states and goes silent from then on, but the block path keeps passing audio. The block path must match the per-sample path for outputs and meters in every mode and at every sample rate, including this case.

When the still cascade runs without flushes and without line deltas, and with no more than `EqFilterSection::kEqStages` rows, `runStillCascade` first filters out every row that `passesOn` accepts. These are constant rows whose b0 is bitwise 1, whose b1 and b2 match a1 and a2 bitwise, whose coefficients are finite, and whose states are zero in lanes 0 and 1. The comment justifies this by saying that y = x and that b1 x − a1 y and b2 x − a2 y stay 0 for any finite x. That is true in exact arithmetic but not in floats. When x is near the top of the float range, a1·x can overflow to infinity, and infinity minus infinity is NaN. The state then stops being zero. The test says the per-sample stage goes silent after that. The block path has already dropped the row, so it never sees this and keeps producing output.

The existing fallback does not help here. A run that meets a non-finite value goes again with the flushes and every row, but this sample is finite, and so probably is the output of the cascade that skips the row. So nothing triggers a rerun and the two paths diverge quietly.

I could tighten `passesOn` with a bound on the input's magnitude, but that means scanning every block's input and reasoning about the exact overflow threshold for each a1 and a2. That is fragile, and it adds cost to the very path it was meant to speed up. It is simpler to stop skipping these rows. Every row then goes through `pairRows` exactly as in the flush and lines variants, so the block path runs the same arithmetic as the per-sample path. So I remove `passesOn`, the `kept` array and the filtering block. `std::bit_cast` appears to be used only inside `passesOn`, so `<bit>` can go too, but I still need to check that nothing else in the file uses it. The cost is a little extra work for pass-through stages. Correctness matters more.

The test should build lanes with `eq_in`, `high_gain_db` at 3 and `high_freq_hz` at 10000, at 48 kHz and 96 kHz, in both stereo and leftRight modes. It should run three 512-sample blocks of sine input and inject a huge value (positive at one rate, negative at the other) into the left channel of the middle block. It should then check that outputs and meters for both lanes match the reference on every block, including the ones after the spike.